The timed benchmarks measure each pass with a wall clock, so on a shared or busy machine any time the benchmark thread spends descheduled is counted as work. That makes the per-pass times, and the ratios against the floor kind, noisy and hard to compare between runs. I want the timing to count only the CPU time actually spent running the pass, so results stay stable when other jobs share the machine. I also want the ELF section header setup to build cleanly without compiler complaints.

Inside run_timed, the seconds lambda records std::chrono::steady_clock::now() before calling c.pass(k) and returns the elapsed duration afterwards. The floor and measured kinds are each timed this way, and ratios come from those times. steady_clock is wall time, so preemption, other tenants and page-cache contention all inflate it. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The lambda becomes a subtraction of two such readings. With that, <chrono> is no longer needed and <time.h> takes its place. Using process CPU time instead would also count other threads, and calling getrusage is coarser, so a per-thread clock fits best.

One caveat: thread CPU time only covers the calling thread. If c.pass does work on other threads or waits on a child process, that time stops counting. The file includes spawn.h and sys/wait.h, so I still need to confirm the timed pass runs entirely on the calling thread. Time spent blocked in I/O also drops out, which is probably fine for a CPU-bound comparison. The clock_gettime return value isn't checked. The timespec is zero-initialized, so a failure would read as zero, not as garbage.

Separately, the sections[fam + 1] brace initializer packs records * size, which is a long product, into the unsigned sh_size. That is a narrowing conversion inside braces. I'll assign the fields it actually sets by name instead: sh_type, sh_offset, sh_size, sh_addralign and sh_entsize. That drops the old initializer's explicit zeroing of the other fields, so I need to check that sections is value-initialized before this loop. A test should confirm the written section headers still read back correctly through gelf, and that benchmark times remain positive and comparable to each other.